Foreign callers, mainly Python scripts, get a spline record out of the plug-in's spline data through `get_piecewise_spline_from_spline_data`. Two things make this hard to use. First, the only accepted name is the data's internal handle, but what the host's Python side can actually see of plug-in data is its address. Second, the returned pointer belongs to the data object, so it can go stale as soon as the spline node publishes a new value. Callers should be able to pass either the address or the handle. They should get back a record that is theirs until they release it with `free_buffer`.

Today `TendrixSplineData::liveSpline` looks a name up only in `byHandle`, under `liveMutex`. It then writes the raw `spline_.get()` pointer out. `get_piecewise_spline_from_spline_data` passes that pointer straight through, and the header tells the caller not to free it or keep it past the data. The lock covers only the lookup. Once it is dropped, nothing stops the node from publishing a new value, so the old data object and its record can be released while a script is still reading it. The destructor erases the entry and swaps `spline_` away under the same mutex, but that does not help a pointer that was handed out earlier. On top of that, Python has no way to learn the handle. The host shows plug-in data by its `MPxData` address, which is what the new `plugin_data` binding and `asMObject` on plugs expose.

I register each object by address as well, in a `byAddress` map that the constructor and destructor keep in step with `byHandle`. Lookup tries the handle first and falls back to the address. Handles are small counters starting from 1, while object addresses are heap pointers, so in practice the two probably never collide. One caveat: the address route only checks that some live object sits at that address. A stale address whose memory has been reused would find the new object there. The handle route keeps its never-reused guarantee, and I should keep saying so in the header.

For lifetime, `liveSpline` hands back a `SplinePtr` share instead of a raw pointer. The share is taken while the mutex is held, so the record cannot be dropped between lookup and use. I could return that share to foreign callers, but C has no way to hold a `shared_ptr`. Keeping a raw pointer alive on the caller's word is exactly the fragile contract I am removing. So the exported function deep-copies the record into a malloc'ed `C_PIECEWISE_SPLINE` and registers it with `handOutRecord`. `releaseSplineCopy` is the releaser: it calls `free_spline` and then `free`. The caller owns the copy until it calls `free_buffer`. `free_buffer` moves out of the bezier-array header into `ForeignBuffers.h`, because it is now shared by more than that one reader. The malloc-plus-`copy_spline` sequence already exists in `copySplineFromData`, so I factor it into a local `copySpline` and use it from both places.

There are several edge cases. An empty value, where the share is null, returns 0 with `*out` set to NULL. A failed allocation or `copy_spline` returns that code with `*out` NULL. If `handOutRecord` refuses the record, I release the copy myself and report `MEMORY_ALLOCATION_ERROR`. A NULL `out`, or a name that matches nothing, still returns `MISSING_DATA_ERROR` and leaves `*out` alone. Calling `free_buffer` a second time on the same pointer has to be harmless, and the existing contract of leaving unknown pointers alone should cover that.

The header comments for `handle()`, `liveSpline` and the exported function need rewriting to describe both kinds of name, the copy semantics, the error codes, and release through `free_buffer`. The Python side needs the address-exposing bindings so the new route is actually reachable. Any Python callers that assumed the record was borrowed and never freed it will probably need a look, because they would now leak.

The test should fetch the record once by handle and once by address. Each result should be non-null, distinct from `data->spline()` and from the other result, and own its `beziers` and `point_cache`, while `splines_equal` still reports it equal to the source. After the node publishes a new value and the original data is gone, both copies must still compare equal to the surviving record. Finally, `free_buffer` on each copy, then again on one of them, must not crash.